The link benchmark measures exchanges per second, a single whole-memory read, a write with read-back, late replies, settings-only transfers, resync and idle CPU time. It does not measure the slower transfer modes people actually use. There is no figure for a read checked by a second read (as --verify and backups do), for `write --backup`, or for a write without read-back. I want those three timed at 19,200 bit/s on the 2,048-byte memory, each set against the wire time of its bytes. Then we can see how much the safer modes cost and whether pacing overhead grows with them.

The benchmark builds a Bench against the simulated unit. ReadAndWrite times a single whole-memory read and a write with read-back, and each is given as a ratio to the wire time of its bytes, using ReadExchangeBytes, WriteExchangeBytes and SecondsPerByte with blocks of 8 bytes. main calls these in sequence and prints figures. Nothing exercises ReadCheck::Twice, the backup-then-write sequence, or a save with the CheckWrite flag cleared. Those are the paths users pay for with --verify and --backup, so their cost is the gap.

I'll add one function next to ReadAndWrite, taking the memory size, and run it once at 2,048 bytes right after ReadAndWrite(2048). It opens its own Bench with --memory and returns quietly if activate fails, the same pattern the other measures use. The first figure times loadFromUnit(WholeMemory, ReadCheck::Twice) and divides by a single read's wire time. I divide by a single read on purpose: the ratio then lands near 2 if the second read costs what the first does, which is the question. For the backup case I time a twice-checked load followed by saveToUnit. Its wire time is two reads, plus (2·blocks+2) write exchanges, plus the same count of read exchanges for the read-back. The "+2" for header or trailing exchanges matches how I'm modelling the write, though it probably needs a check against what saveToUnit really sends. Then I clear FlagField::CheckWrite on the form and time saveToUnit again. The expected wire is the write plus one read exchange, since only the header is read back. I print that header share in milliseconds so it is visible rather than hidden in the ratio. At the end I call onDeaClicked to release the unit, as the other measures probably do.

I'm keeping this out of ReadAndWrite. That function also runs at 65,536 bytes under --large, and the doubled reads there would make the large run much longer for little new insight. The sequence matters too: the unverified write must come after the backup write, because clearing the flag changes the form's state for anything timed later. That is why it goes last on the same Bench.

The header comment at the top of the file lists what is measured, so it needs the three new figures in it. The program asserts nothing, so no test pins these numbers. A sanity check is that the --verify ratio sits near 2 and the other two ratios stay near the single-transfer ratios from ReadAndWrite. A ratio well above either would point at pacing overhead added by the checking logic.